The backup step currently copies the game database without checking it. It should check that the file it backs up is a sound crew database: it passes an integrity check and has the 'Disponiveis' table with every expected field. That check needs the crew field list, which today is private to the record-reading code. Both places should share one list so they cannot drift apart.

Right now the ten crew column names, Nome through Fadiga, sit in an anonymous-namespace array in this file. readRecord uses that array's size as the loop bound when it captures the stored fields for columns 1 to 10. The backup code I'm rewriting needs the same names. It has to confirm that the 'Disponiveis' table carries each of them, case-insensitively, before it treats a file as a sound copy. A second copy of the list there could drift from this one, and that would be a silent bug.

So I'll move the array into CrewTable as a public static constexpr FieldNames, next to TableName, and have readRecord use CrewTable::FieldNames.size(). The loop bound stays exactly the same, ten columns. I should probably check that the SELECT feeding readRecord still lists the columns in this order. Existing record-reading tests should pass unchanged. The backup tests should cover a database that is missing a field.